When pictures in a file are changed, the journal entry records the file's identity by re-reading the file at that moment. It should record the identity the file had when it was opened. Otherwise an outside change made in between goes unnoticed, and a later save or rollback may check against the wrong state.

Right now `pictureRecord` fills `entry.identity` by calling `identityOf(path, ...)`, which probably stats the file on disk when the record is built. `changePictures` then passes that same `entry.identity` to `save` as the expected identity. The `PictureFile` was opened earlier, though, and `file.opened()` holds the identity captured at open time. If another process touches the file between the open and the journal write, the journal and the save check both take the new on-disk state as the baseline. The edit then silently overwrites the outside change, instead of failing the identity comparison.

I'll have `pictureRecord` take the "before" identity as a parameter and have `changePictures` pass `file.opened()` into both the record and `save`. This uses the one snapshot that actually matches what was read. Re-reading the disk identity inside `save` would repeat the same mistake. Other callers of `pictureRecord` need a look so they supply an identity too, probably their own open-time snapshot. A test should open a file, modify it externally, then change pictures. It should check that the journal carries the open-time identity and that the save rejects the mismatch.